For extremely small p-values, from around 1e-300 down to the smallest denormal, `normalQuantile` and `chisq1FromP` can return NaN or infinity instead of a large finite value. That breaks downstream statistics such as `lambdaFromMiddle`. These tiny p-values should give finite results that keep growing as p shrinks.

After the rational approximation, `normalQuantile` applies one refinement step. It computes the error e from erfc and scales it by sqrt(2π)·exp(x²/2). Far in the tail, exp(x²/2) overflows; the Gaussian density it inverts has underflowed. So u becomes infinite, or NaN when e is 0, and the final correction turns the result NaN. I will guard on a non-finite u and return the approximation x unrefined. Redoing the step in log space would also work, but out there the approximation's accuracy is enough for a test statistic. I also make p ≤ 0 return negative infinity explicitly.

`chisq1FromP` needs its own case. For the smallest denormal, p/2 rounds to 0, so it would ask for the quantile of 0 and get infinity. Since each halving of p adds about 2 ln 2 to the statistic far out, I recurse on 2p and add that amount. The test checks the following for 1e-300, 1e-310, 1e-320 and the smallest denormal. Both functions must give finite results, and the chi-square value must exceed the one at 1e-299. `lambdaFromMiddle(1e-320, 1e-320)` must also be finite, and it probably passes once `chisq1FromP` is fixed.